Fonts in a form's /Font resources are handled wrongly when an entry is broken. An entry that is no dictionary, such as a number or a reference to an array, should count as missing, so the name is found in the streams that invoked the form. A dictionary that gives no usable font should keep the font already chosen, not select "no font".

Today `QVPDFFontCollection::containsName` is documented as true for any entry of that name in the /Font dictionary, usable or not, and Tf with such a name selects "no font". That is wrong in two ways. First, a form whose /F3 is the number 7, or whose /F4 points to an array, stops the lookup there, even though the page that invoked the form has a real Courier under the same name. Second, when an entry is a dictionary that gives no font (one lacking /Subtype, say), the text should go on in the font chosen before it rather than losing its font. So the rule I want is that only dictionary entries count. Anything else is skipped, as if the name were absent, so `containsName` is false and the resolution falls through to the invoking streams. A dictionary that parses to nothing still counts in `rejectedNames_` and stops the search, but Tf keeps the current font.

I update the constructor and `containsName` comments to say this. I still need to check that the constructor only records dictionaries in `rejectedNames_` and that the parser's Tf keeps the font for a rejected name. The test should cover each case in a form; all but the last first choose Helvetica. A name the form lacks, a number entry and an array reference should all give Courier's 12 advance for "ii". A dictionary without /Subtype should keep Helvetica's 4.44. A name found nowhere should keep the previous font.